Sub-menus have no support for container items: items that, when a menu opens, should be replaced by a set of generated entries (lists, recent files, and the like). Today a container placed in a sub-menu just shows as a single ordinary entry, so those entries never appear. When a sub-menu's window builds its item controls, each visible container should give way to the entries it generates, and some containers should also hide their own entry. When the controls are torn down, the menu must return to exactly its stored layout. While customizing, users should still see and edit the container entry itself.

Right now the sub-menu control builds its item controls straight from the item links. There is no step where a link's item can turn into other links. The bar library is gaining a container item type in its own header, and that type already has table registration. So the sub-menu control needs to drive it. I'll override CreateItemControls and DestroyItemControls. Before the base creates controls, I expand every container link that is available and visible. After the base destroys them, I collapse everything back. Expansion is skipped while IsCustomizing(), so the designer keeps working on the real links.

I prefer a temporary expansion tied to the lifetime of the controls over mutating the stored links permanently. Collapse restores the collection, so saved layouts and customization never see the generated links.

The container's own Expand inserts links after index i. I measure the count before and after to learn how many were added, then skip past them so generated links are not rescanned. If HidesOwnLink() is true, the container's link leaves the collection. Before that, I save its recent index and park it last in the recent-use order. I record {link, item, index, hidden} in FContainerLinks. Because a hidden link removes one slot, the skip is reduced by one in that case.

The same container can appear twice. A local list tracks which items were already expanded, so Expand gets a firstTime flag. Collapse runs in reverse order so the stored indices stay valid. For a hidden link it re-attaches it to the collection, calls SetIndex, and then RestoreRecentIndex. It calls Collapse and RequestCleanup on the item, skipping the link work if the collection is gone.

Re-entrancy is the trap. SetCollection and SetIndex probably trigger a Rebuild, which would destroy and recreate controls in the middle of an expansion. A scoped FRebuildingContainers flag guards both methods, and Rebuild returns early while it is set. A test should check several things. Opening a menu with a container shows its generated entries, and a hiding container drops its own entry. Closing the menu restores the exact link order and recent-use order. A container listed twice expands correctly. Customize mode shows the raw container link.